The radiance graph plots the three sensor series (target, background, reference) at evenly spaced band indices. It does not place them at each sensor's real distance from the target. Its y axis carries only the bare tally numbers, plus a power of ten at the top left, and says nothing about units. The visibility graph has the same problem with its x placement. Both result graphs should put each point at its sensor's distance from the target in optical depths. The radiance graph should also state its unit, W/m²/nm/sr, so readers can tell what the values mean and where they were measured.

At present `RadianceGraphFrame::draw` takes the three series together with `fromX`, `delX` and a `bands` count. It keeps `fromX_`, `delX_` and `nX_` itself and sizes every marker vector to `bands` empty points. `paintGraph` then draws the frame and x axis using `nX_` and hands `nX_, w` to `paintErrorBars` and `paintMarkers`. Those helpers place point j at `pointX(j, nX, w)`, so the spacing is uniform by index. The only information about distance is the axis ticks, and the points don't actually sit at the sensors' positions. `VisibilityGraphFrame` copies the same pattern with its own copies of those members. The y labels in the radiance graph are plain numbers, and when there is an exponent the power of ten sits in the top-left corner. No unit appears anywhere.

The fix is to give each frame a vector of sensor distances in optical depths and place each point at the x for its distance. Both frames would need that state, so I'm moving `distances_`, `fromX_` and `delX_` into `ResultGraphFrame`. `markDrawn` will take those values, `pointCount()` will be the number of distances, `pointXs(w)` will map each distance through `graph::distanceX`, and `paintFrame` will wrap `paintFrameAndXAxis` with the stored values. The painting helpers will accept a precomputed `xs` vector instead of `nX, w`. One alternative is to give `pointX` a distance argument and keep passing counts around, but that keeps two sources for the point count and spreads the geometry across every caller.

I'm changing the radiance graph's corner label to show the unit. With an exponent it reads as the power of ten, a space, then "W/m²/nm/sr"; without one it is just the unit. The label goes in the top-right corner, right-aligned using the font metrics. The series usually fall off with distance, so the top right is probably the emptier corner. The label is still drawn only when `ticks.values` is non-empty, as before. I'm also updating the header comment and the `draw` doc to say radiances rather than tallies.

Edge cases. An empty distances vector makes `pointCount()` zero, and painting stops early. Series that are shorter or longer than the distances are handled because the helpers loop over `min(xs.size(), series.size())`, so an empty series is simply left out. Markers are now cleared in `draw` and not pre-filled with `QPoint()`, so `markers(s)` ends up as whatever `paintMarkers` returns. `paintMarkers` probably needs checking to confirm it follows that same minimum. The `seriesValue` helper isn't needed any more. Whoever calls both `draw` functions has to change to pass the distances first and drop `bands`. I'm adding a `series(int)` accessor on the radiance frame for tests.

Tests should check that with uneven distances, the x coordinates of the markers match `distanceX` for each distance and are not evenly spaced. They should check that a shorter or empty series produces a matching number of markers, that zero distances paint nothing, and that `largestValue` still scans all three series. If the painting can be captured, a check that the unit string appears, with the exponent prefix only when one applies, would guard the label.